The plugin tests pull their archive-building helpers and sample data from a header in the production-side TolvexU code. That tangles test fixtures with module code. The tests should get the test-only archive bytes, entries and host-call wrappers from the test support code, with shorter and consistent helper names.

This test file includes TolvexU/host_calls.h. From there it gets the fixture pieces it uses: ArchiveBytes, RawEntry, DeflatedEntry and Compressible. WriteArchive builds a two-entry archive from a deflated entry with a long name plus a raw "b.txt". Helpers that lay down hand-made archive bytes do not belong beside the module's host-call code. The test-support layer now has an archive-bytes header with Stored, Deflated and DamagedDeflated. So I switch the include to support/plugin_test.h and rename DeflatedEntry to Deflated at the one call site.

I keep the rename mechanical, with the same name, content and sizes, so the test still checks the same thing. It's probably worth confirming that plugin_test.h brings in everything this file uses, including test_support.h, which stays included. The same swap has to happen in the other plugin test files, including DamagedDeflatedEntry becoming DamagedDeflated. Some of those files may also need <filesystem> once the old header no longer brings it in. The build itself is the check: every test should compile and pass unchanged.